The reading helper in the print form keeps its own hardcoded list of the day's four result connections, separate from the form's main list of connections. The two can drift apart when a connection is renamed or added. The helper should take the day's connections from the form's own list.

Today `lendo` builds a constant list of four name/connection pairs by hand: `tb_resultadoGERAL`, `tb_resultadoCANDIDATO`, `tb_resultadoLEGENDA` and `tb_candidatos_votacao`. It begins each one for the read and ends it afterwards through `termina`, whatever happens. `Tfrmimpressao` already exposes the full set through `conexoes()`, so the same four appear in two places. I would rather keep one source. Filtering by name would still repeat the names. Instead I take `m.conexoes().mid(3)`, since the day's connections are the last four, and copy each name and pointer into the local list. The begin/end counting stays untouched.

This depends on the order in `conexoes()`. The first three entries must be the non-day ones, and nothing may follow the day's four. If more entries are appended later, `mid(3)` would take them too. A comment on the ordering in `conexoes()` is probably worth adding.

A test should pin down that a read through `lendo` begins and ends exactly those four connections, the same number of times each, and leaves the first three alone.